When a homework stick is pulled out while the teacher program is making it, the home program does the wrong thing with what is left. If the new word list is already on the stick but the pupil record is still the old one, the pupil cannot practise his current homework, even though the old list is still kept on the stick. If the stick is left half made with no usable list, he gets a misleading error. The old homework should be practised when it can be, and otherwise the message should say plainly that the stick was not completely made.

The home program reads pupil.dat and then 0.txt. A list that does not match the record counts as broken, which ends in a message like "Ik kan de woordenlijst niet vinden.", the same as for an empty list. The writer now keeps the old list beside the new one under StickFiles::KeptWordListName, and ReadWordListOf falls back to it when 0.txt does not belong to the record. I still need to check that the home program's reading goes through that function, and that practice takes its words from what it returns and not from 0.txt directly.

I am not adding a second reader inside the form. I would rather pin the behaviour down from the pupil's side. One test writes a normal stick with four words, copies 0.txt to the kept name, and then puts a two-word list in 0.txt. Pressing the practise button must start a run. If it fails, the assertion should print the message boxes. The sorted sheet must hold exactly boek, takken, vis and zingen, which are the old homework and not the new words.

The other edge is a stick with no kept list: a new 0.txt that does not match, and a hidden temporary pupil.dat of 130 zero bytes left by a writer that was cut off. There the pupil should read "Deze huiswerk usb-stick is niet helemaal klaargemaakt", not a missing-list or unreadable-data error. This fits as another row in the existing damages table. The home code probably has to treat the hidden files beside pupil.dat as the sign of a make that was cut off. I need to check how it decides that.